This file does not match the project's automatic formatting. It has a stray extra blank line between the two-byte table and the helper functions, and a hand-wrapped range lookup in writeFourByte. The formatter should pass cleanly on it, so unrelated churn stays out of future diffs.

The file has two spots the formatter would rewrite. One is a doubled blank line after the lambda that builds twoByteCodes. The other is in writeFourByte, where the std::upper_bound call over fourByteRanges is aligned under the opening parenthesis, its comparator lambda is spread over several lines, and the trailing "- 1" hangs off to the side. Behaviour is fine. The lookup finds the last Range whose index is not greater than the input, then offsets range->unit by the difference. The only problem is layout. Anyone who runs the formatter on this file picks up noise that has nothing to do with their change.

I will change whitespace only. I drop the extra blank line and let the upper_bound expression break after the assignment, with the lambda collapsed onto one line. I will not touch the semantics. The comparator, the subtraction of one, and the bounds check against fourByteBmpCount stay as they are. I am not hoisting the lambda or adding a helper either, because that would be a refactor dressed up as formatting. No new test is needed. The existing decoding tests should still pass, and the check worth having is that the formatter reports no changes afterwards.